The command-line tool has subcommands for info, grid, counts, preview, make, render and thumbnail, but none for bringing in a folder of files. Users want an `import FOLDER` subcommand, with a `--dry-run` option that reports what would happen without doing it.

Right now `main` builds a `std::map` from command names to handlers of type `int (*)(const TArgs&)`. If `argv[1]` is missing from that map, it calls `Usage()`, which prints one line per subcommand, ending with `thumbnail FILE OUT.png SIZE`. To offer import, I register an `"import"` entry pointing to an `ImportCommand` with the same signature, and add `import FOLDER [--dry-run]` to the usage text. Without that usage line, people could not find the command and the help text would be stale. The table-driven dispatch means I do not need special-case parsing in `main`, and I realign the columns of the map initializer.

`ImportCommand` itself belongs in another file, probably next to the other command handlers, along with a declaration visible here. It has to handle the folder argument and `--dry-run` itself. Tests should check three things: `import` dispatches instead of printing usage, a missing folder argument is reported cleanly, and `--dry-run` leaves the filesystem untouched.